When the host window is hidden for headless rendering, the reported outer window size still includes whatever border sizes the system reports for the window. Renders can then differ from one desktop or window manager to the next. Hidden windows should report an outer size equal to the client area, so headless output is the same everywhere.

Right now OuterWidth and OuterHeight add border sizes from SDL_GetWindowBordersSize to ClientWidth and ClientHeight. For a hidden window this is a problem. The window is never shown, so it has no real frame, yet the answer still depends on what the platform or window manager reports, or on when it reports it. Anything that sizes or lays out a headless render from the outer dimensions then carries decorations that are specific to the machine. I'll return the client size directly when settings_.hidden is set, before the border query runs. This keeps the visible-window path unchanged. Zeroing the borders at the call site instead would miss other callers, and the host is where "hidden" is already known.

The existing fallback when window_ is null already yields the client size, so hidden and absent windows now agree. A test should create a hidden host and assert that OuterWidth equals ClientWidth and OuterHeight equals ClientHeight. Callers that assumed hidden windows carry frame offsets probably need a look.